The view redraws all the time, even when nothing on screen changes. A held last frame or a stopped scene keeps the GPU busy and wastes power. I want the view to draw only while an animation is actually moving, or after something changes the picture: input, the panel, face images, a resize or being shown. When the view is idle, no frames should be drawn. The shell tests need to keep working under this behaviour.

The frame loop today re-arms itself after every paint. paintGL calls frameDrawn, and frameDrawn restarts the frame timer whenever a redraw view is registered, so frames keep coming with no end. Some work is handed on from one frame to the next, such as face requests, the intro dialog and the timeline. The shell tests depend on this constant drawing. For example, the face-request test waits for startupFrameCount to go above 2 after it sets productKind and stops playback, and it then sets boxFrontLoadRequest and waits for the texture to load. Once frames stop unless something asks for them, these waits would stall.

In the view, I'm giving frameDrawn a flag that says whether another frame is wanted. paintGL will pass true while the animation is moving, or while requested frames are still owed. requestFrame will ask for two frames: one for the change itself and one for the work that frame hands on. I expect the extra frame to cover most callers. Code that pokes the scene directly, as these tests do, still has to ask for frames. So in this test file I call requestFrame inside the startup-frame wait, so every poll asks again. I also call it straight after setting the box front and box back load requests. A test should check that each request is handled within the existing 5000 ms waits.